The print-message mode (mode 10) is still a shell. Every method does nothing or returns zero, so a script's text command shows no lines, writes nothing to the back log, ignores waits and cut-ins, and saves no cut-in state. The mode needs real construction, a line store and text entry. A text command should split its text into lines, store them per page kind (window, full screen, continuation), log each line with the right colour, and mark cut-in groups. Save data should load back without breaking the store. Until this works, no script can show dialogue.

Today every member of CCommonPrintMessage is an empty body: SetMessage drops its text, GetLineCount returns 0, GetMessageLine returns nullptr and GetCutinData returns nullptr. The old comment says the class was left this way because nothing constructed it until the mode was built. The drawing and frame logic are going into their own files, so this file gets what they rely on. That is the constructor reading the "PrintMessage" settings, the line store, text entry and the save state.

The constructor loads the setup with LoadSetupFile("PrintMessage", 32) and the settings loaders. It seeds the current layout and name position from the base settings, makes a CTextPrint when the game has a font, clears every slot, and shows the window. It also tells the game the mode is present and passes on the no-voice default wait. Release drops the layout vectors and the cut-in, name-colour and text helpers, and the destructor calls it.

The store is kTextSlots fixed buffers of kTextSlotSize bytes, with a typed count, a total length and a cut-in pair (character, group size) per slot. ScrollUp moves all of these up together, so a cut-in mark stays on its line. Every line is cut to kTextMax on a whole CP932 character through setup::CopyCp932Cut, so a double-byte character is never split. Setters from outside have to guard the store. SetLineCount clamps to the slot count and clears any cut-in group that would reach past the held lines. SetMessageCode falls back to a window page when the code is out of range. LoadData keeps only pairs with a positive character and a group size that fits below the slot.

SetMessage handles only the window, full and continue codes. It sets the auto-mode count-downs from the voice wait plus the per-level last wait when a voice plays, and from the no-voice wait otherwise. Level 107 is clamped into range. A continuation keeps the current page code, but a page that was a wait becomes a window page again. A new page clears the store. A window page that is continued keeps what it holds as already typed and measures only its last line again. The text splits at CR, and an LF right after a CR belongs to the break. Each line goes through EnterLine. Afterwards cut-in marks go on the last j held lines from the bottom up, and the page limit applies: window pages are cut to windowMessageNumber, while full pages scroll until they fit fullMessageNumber.

EnterLine is where the edge cases are. A "#続" mark at the start of the first line of a continuation joins that line to the last held line. With no held line it stands as a line of its own. Some lines go only to the back log: a cut-in speaker's name line when names are not printed, and on a continuation, a line that is a known name. A full store scrolls up for a new line. The exception is the first line of a continuation: it may only join, and the rest of that text goes to the back log alone, because another stored line would need a slot past the last. In the back log a window page's first stored line, and any line that goes only to the back log, takes the name colour when nameColorChangeFlag is set, and other lines are white.

The tests should use the MessageGame double, which records back-log text and colour and can turn the voice flag on. They should pin down splitting at CR and CR LF, cutting at a whole CP932 character, joining with and without a held line, the full-store behaviour on a continuation, the name-coloured log lines, the cut-in groups, the window and full page limits, and that LoadData and SetLineCount reject groups that reach past the store.